The hostile-disk export tests still use the old surface-mesh-only format lookup and the old writer header location. They also assume an import has already found each object's patches. Exports now recognise every format through one extension lookup, and patches may be found only when first read. The tests must keep exercising failed writes against real patch data.

Today this test decides whether a target is a surface mesh by asking SurfaceMeshFormatOf from patch/surface_mesh_writer.h whether it has a value. If so, it passes --resolution to convert. The command-line parser now decides the same thing by comparing the single export format lookup against ExportFormat::kSurfaceMesh. I want the test to ask exactly that question, so its choice of arguments matches the rule the parser enforces. The writer header now lives under export/, so the include follows it. I also pull in the format header, the object store and the test support for found patches.

The harder part is PairDiskTest. It imports BoxModel into store_ and then fills the disk. Patch finding can now be deferred until first read, so the imported objects probably hold no found patches yet. An export could then take a "nothing to write" path instead of failing on the full disk. Calling WithPatches on store_.objects right after the import makes the patch data ready up front. Any failure should then come from the disk, not from an empty model. The tests should still pin down that a failed write keeps every byte of the old file, leaves no temporary file and reports why. They should also pin down that --resolution goes only with mesh targets. Other tests that serialise or export patches probably need the same WithPatches call.